Only the floating panels ask X11 compositing managers for no shadow. Our other windows that float above others still get one: pins, the selection overlay, tooltips and menus. They should all ask for none, while ordinary windows like the editor keep their shadow.

Today FloatingPanel's constructor forces a native window with winId() and then calls showOnEveryWorkspace and castNoShadow on its handle. castNoShadow marks that one window and installs a native filter that marks each frame the window manager reparents it into. That covers panels only. Pins, overlays, tooltips and popup menus never reach it, so they keep their shadows. Calling castNoShadow from every such window class would spread the same call around and still miss Qt-made tooltips and menus.

The plan is one application-wide filter, castNoShadowFromFloatingWindows, installed once at startup in runApplication. It marks any top-level window that is a Tool, ToolTip, Popup or SplashScreen, or has WindowStaysOnTopHint, on Show. It also marks on Expose, because a tooltip's native window is made anew at map. Frames stay marked after reparenting as before. Once that is in place, the panel's own castNoShadow call is redundant and goes, and only the workspace hint stays in the constructor. The test should run through each kind of window. Managed ones are shown twice, and the frame of each floating one is checked each time. The test also checks that an ordinary Qt::Window stays unmarked.